When the box answers a status request with a code that is neither the normal status code nor an error code, the reply is dropped and the reply code it carries is lost. Every genuine answer to the request should leave its code in the status record, so callers can see what the box said.

Today judge_status_reply tests in one condition whether a datagram answers the request: its length equals kStatusReplySize, byte 1 names the port and it comes from the box. Only after that does it sort by code byte. take_status_reply sets status->replyCode only under kAccept and kBoxError, so an answering datagram with an unknown code ends up as kDrop and its code is lost. The verdict alone cannot tell that case apart from plain junk, which is also kDrop. I will pull the "answers the request" test into its own exported function, answers_status_request, declared in the header. judge_status_reply will call it, and the caller can use the same test, so the two cannot drift apart.

With that in place, take_status_reply records the code whenever the datagram answers the request, whatever the verdict. A 124-byte old-firmware datagram does not qualify, so it still leaves replyCode alone. The fuzz harness has to change too. It should check that replyCode equals byte 0 for every answering datagram, and that the status record stays untouched otherwise.